The GeoGebra importer cannot bring in a point defined by coordinates that are expressions of numbers, such as "(s, a_{1} / 2)" or "(sqrt(s * (s + 1)), 0)". Such points, and everything built on them, are dropped, so samples like glasscheibe1.ggb lose seven objects. These points should import as live points that follow their numbers, including when a coordinate is exactly zero. When a coordinate uses something Gyrel has no number for, the point should be dropped with the usual reason. The check against GeoGebra should also flag a point GeoGebra placed but Gyrel leaves undefined.

Today the importer's expression handling tries the point-sum form ("A + a UnitVector[v]") for point-typed expressions, and then the numeric and angle forms. A point written as a bracketed pair of numeric expressions matches neither, so it ends up dropped. The sample test records this. It expects glasscheibe1.ggb to drop 7 objects, and the comment there lists "points given by coordinates of numbers" among what samples keep back. Once the new form works, that entry and that phrase should go.

I'll add a `coordinates` step after `pointsum`. It first finds the single top-level comma. It scans between the outer parentheses, counts depth over round, square and curly brackets, and rejects a negative depth, a semicolon, a second top-level comma or a missing one, returning false so the other forms still get their chance. Each half goes through the existing `numeric` translation. If that fails, the function returns true with `why` set, and the caller drops the label unless it ended up known or gone. That keeps "(s, Name[A])" reporting "Name[A] is no number Gyrel has", just as "bad" already does.

For the construction, the obvious route is a vector from the origin scaled by each number. But a vector of length zero vanishes, and the point would turn invalid whenever a coordinate is 0, which happens in the test where a_{1} is 0. So I'll build a helper origin (0, 0) and the unit points (1, 0) and (0, 1). I'll dilate each unit point about the origin by a calculated factor, then translate the x-point along the way from the origin to the y-point. Dilation by zero still gives a point, and translating by a zero displacement is fine. Each helper can fail, so I'll check for empty results at each step before calling `make` and then `check`.

A second problem shows up with a name like a_{1}. The translated expression probably refers to it in braces. The expression parser reads a braced name up to the first "}", which would cut "a_{1}" short. I'll change the parser to try each following "}" as the end of the name until `Find` succeeds. The search is bounded so it cannot run far past any real name: a name is at most 63 characters of at most four bytes. A missing "}" still fails with "a \"}\" expected", and an unknown name still fails.

`check` currently returns early for any invalid object, on the grounds that GeoGebra's undefined objects are invalid in Gyrel. That would hide a construction that wrongly goes invalid. So for points I'll read the stored coords first. If GeoGebra stored a place and the Gyrel point is invalid, I'll record a mismatch saying GeoGebra stored (x, y) where Gyrel has no point.

Tests should pin down several things. H and K exist, are valid, and sit where the numbers say, with H lying on y = 0. After B moves to (2, 0) and the objects update, H becomes (2, -2) and K becomes sqrt(6). Two objects are dropped, and the second drop's message is exact. The test body now contains `)"`, which would end the raw string, so it needs a custom delimiter. The numbers test should also cover "{l_{1}}" and a name like "w}", and confirm that "{l_{2}}" and an unterminated "{l_{1" are still rejected.